The gettext round-trip tests (msgfmt --check and msgcat on exported PO files) run their commands through the library's internal shell-command helper. They should start the gettext tools with the standard C++ facility instead, so the tests no longer depend on an internal textexchange header just to launch external programs.

At the moment the iso-codes table test includes "textexchange/shell_command.hpp" only so it can call ShellCommand twice: once to compile each exported column's PO file with msgfmt --check, and once to rewrite it with msgcat. Nothing else in the file uses that header. The exchange-files test changes the same way, so both suites stop reaching into textexchange internals to run a process. I plan to build the same command strings, pass .c_str() to std::system, and include <cstdlib>.

The assertions keep comparing the result to 0. For std::system that value is a wait status and not always a plain exit code, but a successful run still returns 0, so a passing check keeps its meaning. I also need to confirm that ShellCommand returned 0 on success in the same way. The paths come from the temp folder and are concatenated without quoting, exactly as they are now, so the behaviour does not change there. The test still has to show that each PO file passes msgfmt --check and survives the msgcat rewrite.